Several flow tests that run an audit through the wizard and into the result dialog each repeat the same modal hook. The hook evaluates the wizard and quits it, then inspects the result dialog and quits that too. Each copy differs only in what it reads from or does to the result dialog, and one copy carries a leftover unused cast. I want these tests to state only the part that differs, so a change to how the wizard is driven happens in one place and the tests read as what they check.

Right now, StartAfterEndAndUncheckableTrail, RowLimitMessageKeepsTheRowsAndTheExportHasAll, SavedResultPositionIsRestoredOrBroughtOnScreen, CheckPastItsTimeOutGivesMessage106 and TrailThatIsAFolderIsToldAtEvaluateAndNotExported each install a hook through SetModalHook. The hook does the same thing every time. When the dialog's template is IDD_WIZARD, it calls Evaluate and clicks IDC_QUIT. Otherwise it treats the dialog as the result dialog, does something test-specific, and clicks IDC_RESULT_QUIT. The test-specific part is small: count the list rows, record the message count, click IDC_EXPORT, or read the widget geometry and screen area. The first test also casts to CWizardDlg and then discards the result with a void cast, which is just noise.

I'll add a fixture helper, EvaluateThen, that takes a std::function over CResultDlg&. It sets the modal seam so the wizard branch is handled internally. For the result dialog it hands the dynamically cast CResultDlg to the callback and only afterwards clicks IDC_RESULT_QUIT. That ordering matters. The export tests click IDC_EXPORT inside the callback, and that click must happen before the quit, just as it does today. The row-limit test also records messages.size() before exporting. Keeping quit as the last step preserves that sequence exactly. I'll include functional for std::function.

I could keep SetModalHook and give it a default wizard branch, or have the helper return a lambda that the tests pass to SetModalHook. But a single call that installs the whole behaviour is the plainest to read at each call site. Taking the result dialog already typed also removes the repeated dynamic_cast from every test. I'll install the handler through modalSeam.Set directly. SetModalHook is probably a thin wrapper over that seam, and I should check whether any remaining tests still use it before deciding to keep or drop it.

The new lambda captures only onResult, moved in, and not `this`. So Evaluate and Click must be callable without an object, which probably means they are static members of the fixture. That needs a look. If they aren't, I'll need to capture `this`. The callbacks in the tests capture locals by reference. That is fine because RunAudit runs synchronously while those locals are still alive. The helper's own copy of onResult lives inside the seam closure, so nothing dangles when EvaluateThen returns.

There is one behavioural edge. The saved-position test currently uses the plain CDialog for Widget() and never casts. It will now go through dynamic_cast to CResultDlg&. If the second modal dialog were ever something other than a CResultDlg, that would throw std::bad_cast rather than silently measuring the wrong widget. I think that is an improvement, since the test means the result dialog. The other four tests already cast, so for them nothing changes. The wizard branch still checks only the template id, so any modal dialog that isn't the wizard goes to the result path, same as before.

No production code changes, so the test expectations stay as they are. The assertions on resultRows, the message count, the exported file and the restored geometry should pass unchanged. That is the real check that the refactor preserved the click order and what each callback observes. I'll rebuild and run the flow tests, paying particular attention to the two export tests and the position test, since their ordering and cast behaviour are the parts that could shift.